The About-dialog measurement no longer closes the dialog reliably now that showing the box does not block until it is dismissed. It should close the box at the same point as before, ahead of its first paint, and return only once the box is gone, so each run measures the same work.

Today showAbout queues a zero-delay QTimer that looks for a visible top-level widget named "TAboutBox" and closes it, then calls ShowAboutBox. That only works if ShowAboutBox runs its own nested loop, where the timer fires first, before the dialog paints. The comment's claim that the box is closed after being "shown and painted" is also wrong. ShowAboutBox probably now returns with the box up, with the main window disabled rather than a nested loop. So the timer would fire only after measuredAbout returns, and a freed box might still be around when the next run starts.

I will look the box up by name right after ShowAboutBox and close it before the loop turns. Then I spin processEvents until no widget named TAboutBox remains, because the box is freed on a later turn. A test should check that exactly one close happens and that the box is freed after that turn. I still need to confirm that processEvents at this level does handle the deferred delete, or the wait never ends.